When the output takes decoded pictures and transitions are composed straight into the movie's YUV, rendering still does pixel work that nothing uses. Every source frame a transition touches is turned into pixels as soon as it is decoded, and on each transition frame the hard cut is also scaled into the output world, even though the composed YUV picture is what gets written. This costs time on every transition. Pixels should only be made when something needs them: when a transition falls back to composing in the world, or when the contact sheet needs the world's pixels.

Today the render setup tells the clip pool whether to make pixels everywhere with a single flag, `!sink_->TakesDecodedPictures()`. When the sink takes decoded pictures, the pool still converts frames in the transition spans to pixels as they decode. `yuv_` is created whenever the sink takes decoded pictures, whatever the drawing mode. In the per-frame path, any written frame that is neither copied nor taken as it is goes through `DrawFrameInto` into `outMap_`, active transition or not. Then `Compose` may draw the transition into `yuv_` and write that picture instead. So the world drawing and the ahead-of-time pixels are wasted whenever the YUV composition succeeds.

The flag has to become a three-way choice for the pool. Setting none means no frame is made into pixels on decode and they are converted only when first asked for. Transitions means the current span behaviour. Everywhere means a pixel-only sink. I will compute `inYuv` as the sink taking decoded pictures and `host().GetDrawing()` being `kRecorded`, and choose none only in that case. That decision needs the drawing mode, so `ComposeLater(true)` has to run before the pool is built. Probably the mode depends on it, and setting it first costs nothing. `yuv_` should then exist only when `inYuv`, not just whenever the sink takes decoded pictures, because only recorded drawing can ever compose into it.

With pixels no longer made ahead, the cut cannot be drawn into the world unconditionally. I will skip that draw when a transition is active and `yuv_` exists, and defer it into `Compose`. There, after trying `host().Compose(yuv_)`, if nothing landed in the target or the contact sheet needs the world, I draw the cut into the world and then compose with `nullptr`. The cut has to go under the plug-in's drawing first. The cut is drawn there only when `yuv_` exists, because without it the frame loop has already drawn it. I am pulling the scaling and its "cannot scale frame" error out into one helper so both places report the same message. That means passing the cut and its `SourceRef` through `DrawTransitionFrame` into `Compose`.

I could have kept the boolean and just skipped the world draw. But then the pool would still convert transition frames on decode for no reason, and that is half the waste. I could also have drawn the cut lazily inside the host's fallback. But the host does not know the frame or its clip label, so the renderer stays the right place for it.

There are edge cases. If `written` is false but a sheet is wanted, `Compose` now draws the cut into the world itself when `yuv_` exists, so the sheet still gets a full picture. If `GetDrawing()` is not `kRecorded`, `Compose` returns early. In that case there is no `yuv_`, the cut is drawn in the frame loop as before, and the pool is set to the transitions or everywhere mode, so plug-ins that read pixels still find them. The old special case of composing again into the world for the sheet after a successful target compose is folded into the `!composed_ || sheet_` condition.

Beyond this file, the clip pool's constructor and `Open` need the new choice. With none, `pixelsFor` always returns false. The existing pool test has to pass the transitions value where it passed `false`. Tests should check three things. A YUV-composed transition produces the same output as before. The fallback path still shows the cut beneath the plug-in's drawing. A contact sheet still receives world pixels. Ideally a pool set to none also leaves decoded frames without pixels until they are requested.